The printing GUI port in the chat tool only prints the commands it receives. The real GUI command dispatcher also updates presence on login results, so when the tool reports a successful or failed login, the connection's presence stays stale. The port should mirror the dispatcher so the tool shows realistic presence.

Right now PrintingGui::OnCommand prints the code and a one-line form of the payload, and that is all it does. The comment on the dispatcher's behaviour says that login results change presence: 101 means online and 102 means offline. Code that checks JabberConnection's presenceState after a login therefore sees something different under this tool than in the real client. The simplest fix is to copy just that effect. After printing, set JabberConnection::Instance().presenceState to 1 for code 101 and to 3 for code 102. I don't want to route through the real dispatcher, because that would pull in GUI behaviour the printing port exists to avoid. Every other code stays print-only.

This needs the JabberConnection header, and the class comment should say that these two codes have a side effect. I still need to confirm that 1 and 3 are the values the dispatcher uses for online and offline. A test should send 101 and 102 and check presenceState after each. It should also check that some other code leaves presenceState unchanged and that printing still happens, with or without a payload.